Incremental backups keep their record of what earlier archives hold (files by member name, and folder names) in general-purpose hash containers keyed by std::string. Over large archives this costs a lot of memory and build time. The catalogue should be compact and quick to fill, and backups should decide exactly as they do now.

Today catalogue_ is an unordered_map from member name to CFileInfo, and archivedFolders_ is an unordered_set of names ending in "/". BuildCatalogue fills them from every archive, and AddToCatalogue is a template so that it can target either catalogue_ or the caller's fileMap_. I am moving both members onto the project's Catalogue type, which is declared in engine/Catalogue.h. AddToCatalogue then stops being a template and picks fileMap_ or catalogue_ itself. Because the archive reader reports an entry count, BuildCatalogue can reserve room up front when the count is known.

In this file the work is small. NeedsBackup now gets a nullable pointer from catalogue_.Find in place of an iterator. The checks stay the same: a missing entry or a different size means the file needs backing up, and the time comparison that honours fileTimeStep is unchanged. FinishFolder asks archivedFolders_.Contains in place of count. A test should pin down that incremental runs still skip files that are unchanged in size and rounded time, still skip empty folders that are already archived, and still back up files that are resized or newer.